Exported CSV rows show scaled readings with float noise. For example, a value of 20.22 × 0.1 is written as 2.0220000000000002 instead of 2.022. Numbers in the export should look like the reading a person expects, and ordinary values should still come out in plain digits.

AppendNumber writes the shortest text that reads back as exactly the same double. It uses fixed notation for magnitudes from 1e-6 up to but not including 1e16, and for zero. Anything else gets general notation, and a non-finite value gives an empty field. The trouble is that a scaled reading such as 20.22 * 0.1 is not exactly 2.022 as a double. The shortest round-trip text is therefore the full noisy form. The formatting choice is fine; what needs fixing is the value being formatted.

My plan is to first round the value to 15 significant digits. I write it with to_chars in general format at precision 15, then parse it back with from_chars. After that, the existing shortest-text logic runs unchanged. Fifteen digits is the most a double always survives, so genuine values are kept and only the binary noise is dropped. A cruder fixed decimal count would instead ruin 1e+300 or tiny values. The test should make the second temperature sample 20.22 * 0.1 and expect 2.022. The existing cases 1.5, 0.1, 100000, -2.5 and 1e+300 should still come out as before.